Each item pane carries its own copies of the same small helpers: the font with fallback families, placing controls by twips, the pane's fixed spot in the main window (4800, 840) and its width margin, the "we are filling the boxes ourselves" guard, and the unstorable-characters report. The copies have already drifted apart. The main window's name box, for example, lists fewer fallback families than the panes do. I want the stock pane to use one shared version of each, taking its place and width from the window's layout, with no visible change in where it sits or how it behaves.

The stock pane defines its own `Place`, `Resize` and `NamedFont` in an anonymous namespace. Its `Place` quietly subtracts `kTabHeader` from every top, because the controls sit on tab pages. `LayoutStockPane` hardcodes the pane at 4800, 840 twips with a width of `formWidth - 4975`. Then each control's width is computed against `formWidth` with its own large constant. The bitmap pane, the table pane and the main window each repeat one of these ideas with slight differences. I'm moving all of them onto the shared font and placement helpers and onto the layout's own `left`, `top` and `Width()`.

The tab offset is the one behaviour the shared `Place` won't reproduce. I'll keep it local as a small `OnPage(top)` and wrap every page-relative top in it. That keeps the twip figures the same as the old code and makes the offset visible at each call site. Label placement gets the same treatment, using `Px` and `OnPage`. The control widths need rebasing. With the pane width now `paneLayout.Width()`, which should be the old `formWidth - 4975`, the description box and both lists become `width - 250`, and barcode and SKU become `width - 1055`. Those are exactly 5225 and 6030 less 4975. Heights still come from `formHeight`, so they don't change. `Place(tabStock, 0, 0, ...)` lands in the same spot as the old raw pixel zero.

The stock pane's `itemLoadingFlag` with its `LoadingScope` becomes the shared `filling` guard and its scope. Whatever `Filling::Scope` is, it has to restore the previous value rather than simply clearing it, as `LoadingScope` did. Scopes nest here: `FillPairList` opens one while the pane may already be filling, and `ShowSelectedPair` opens one of its own. I'll check that before relying on it. `GeneralBox_Change` and the two pair-box handlers only swap the flag they read.

`FillPairList` uses a `QSignalBlocker` on the list and then calls `lstStockItems_Click` by hand. The blocker is a different mechanism from everything else and silences every listener on the list, not just this pane's handler. I'd rather fill under the same guard and have the click handler return early while `filling` is set. That creates a trap, though. If `FillPairList` kept calling the click handler, any call made from inside an outer fill would now do nothing. So I'm splitting the body out into `ShowSelectedPair`. The handler just checks the guard and forwards, and `FillPairList` calls `ShowSelectedPair` directly once its own scope has closed. `ShowSelectedPair` still ends the editor's undo group first, as before.

`ReportUnstorable` leaves the stock pane, and the table pane drops its own copy too. A shared version probably lives on the base pane. I still need to confirm its message matches the stock pane's wording, which names the item by index and trimmed name and says the characters were stored as "?". The `txtStockItemLabel_Change` path and the general save path have to resolve to it. The `QSignalBlocker` include goes, and the fonts header comes in.

A test should pin down the following. With `realisticSize` off at a couple of form sizes, the pane, the tab control and each resized control keep their old pixel geometry, and page controls still sit `kTabHeader` higher than their written tops. Refilling the pair list, or showing a stock item, emits no `edited` and writes nothing into a pair. After `FillPairList` the label and value boxes show the selected pair, and an empty list leaves them with nowhere to store. A real click on the list still loads the pair and ends the undo group. Typing an unmappable character in a label reports it once, with the same text as before.